The protocol base class exposes its receive buffer, read offset and fill mark as public fields. Every protocol and the TCP transport read and write them directly, so the invariant that the read offset never passes the fill mark and the fill mark never passes the buffer size is only a comment that anyone can break. The "drop consumed bytes once half the buffer is used" logic is also copied by hand into protocols such as the karvex client. The buffer state should belong to the base class. Protocols and the transport should work through narrow operations that keep the invariant, and behaviour should stay the same.

Today base_protocol has three public fields: receive_buffer, read_offset and fill. The transport writes received bytes at the fill mark, bumps fill, grows the vector, and lends and takes back receive room. Protocols like karvex_client_protocol advance read_offset themselves. Once half the buffer is consumed, they memmove the unread tail to the front, pull fill back by the offset and reset the offset to zero. That logic lives in each protocol. Nothing but a comment guards the ordering read_offset <= fill <= size, and each call site that touches the marks is one more place it can slip.

I want to make the vector and both marks private, renamed with a trailing underscore. Readers get read-only access: the marks, size, capacity, a pointer to the unread bytes, and their count. The transport side gets small named mutations. It can get the fill position, grow without shrinking, and add n received bytes. It can memmove a read that landed before the fill mark moved. It can append with growth to the larger of twice the size and what is needed. It can shrink to just the unread bytes, and it can lend and take back external room. Protocols get two protected operations. One consumes a count, with the half-buffer compaction moved in unchanged. The other takes everything unread as a buffer_range and resets both marks to zero, leaving the bytes in place until the next read. I prefer this to a plain getter and setter pair, because setters would keep the invariant just as unguarded. Named operations let each one keep it.

Some edge cases need care. Appending zero bytes must skip the memcpy. When shrinking to the unread bytes, nothing should happen if the capacity already equals the unread count and the offset is zero. Lending has to free the protocol's own storage first. Taking the room back has to clamp fill to the room's size and the offset to fill, so it never copies a reversed range. Only a non-empty unread span is copied into fresh storage of its exact size.

Other code has to follow. Everything that reached into the fields needs updating, starting with the karvex client, which switches to unread_data, unread_size and consume. The TCP transport's own members are getting the same underscore renaming, and the connection's logger is now reached through a call. Any other protocols and transport paths still need a look. Tests should check several things. Consume must compact exactly when the offset reaches half the size. A lend and take-back round trip must keep the unread bytes. Append must grow as described. Take-unread must return the right range and leave both marks at zero.